When keys arrive faster than frames are drawn, because of a slow frame, a quick typist or a tool sending input, typing in a note goes wrong. Two quick Enters make one line break. A second Backspace is lost. A letter typed after Enter can land before the line break. The window's input should be cut into frames so that every press reaches text inputs as typed and in order, whether a frame follows each key or many keys arrive before one frame.

Today the collector only cuts frames at a few points. It cuts after a shortcut through ends_its_frame, and before a key or text that follows a pointer button change. Otherwise everything gathered before take() goes to the toolkit as one frame. The toolkit reads per-frame key state, one state per key. A key pressed, released and pressed again inside one frame, or in the frame right after one where it was down, is not seen as a second press. Its text inputs also take a frame's typed characters before its keys and act on only one non-typing key per frame. So Enter then "b" in one frame becomes "b" then a newline. I plan to track, per key, whether it is held, whether it was pressed in the frame being gathered, and whether it was down in the frame before. A fresh press of a key already pressed in this frame ends the frame. If the frame before showed the key down, I end the frame there even when nothing was gathered since, which is why close_frame gets an even_empty option. A press that types no text, meaning it is not followed by a TextEvent, must be the last key or text of its frame.

Some edge cases need care. Repeats, and a press while the key still shows held after a missed release, must not split anything. Unknown keys outside the key array must be skipped. When take() hands out the whole gathered frame, the key history has to move on one frame as well. One existing shortcut test needs real text after A, otherwise A counts as a non-typing press. Tests should pin each case as exact frames. A note-editor test should type faster than the frames come, both with a frame after each key and with all keys before one frame, and check that the note text matches what was typed.